The settings-dialog setup helpers are split across module-specific headers. The deconvolver helper sits beside the MLS code, and the window-storing setup sits in another module's header. Modules outside that family cannot reuse them without pulling in unrelated headers. The generic setup and confirmation helpers should live with the shared settings-dialog framework.

Right now this file defines RunDeconvolverSettings. It runs RunSettingsDialog with kSettingsTemplate. On end code 2 it shows the "too short" message under the given caption, and it returns true only for end code 1. The helper is declared in the MLS dialogs header next to SetupDeconvolver and ConfirmGeneratorLength. None of these has anything MLS-specific about it. A sweep source file includes the MLS header, probably just to reach them, and SetupStoringWindow lives in yet another module header.

So I'm moving the body out of this file and into the settings-dialog source, under the name RunSettingsOrTooShort, with the same behaviour. The templates go into the settings header, which now includes frame/paramblock.h for WithBlock. I'm also rewriting SetupStoringWindow with WithBlock instead of a hand-rolled BlockLock, so it shares one pattern with SetupDeconvolver. I could keep thin forwarding wrappers here, but they would only keep the MLS dependency alive.

Every caller of RunDeconvolverSettings needs a look, and the dropped include has to be checked. A test should pin down the return values: 1 gives true, 2 shows the message and gives false, and 0 gives false.